The main window doesn't work well with the keyboard or screen readers. Panels give assistive technology no meaningful role, so a captioned strip and a plain container look alike. Each panel should report a sensible role by default, and the window should be able to override it where needed, so that screen-reader users can make sense of the layout.

Panel is a plain QWidget that paints a face, an optional frame and a centred caption. Nothing tells assistive technology what it is, so a captioned panel and a bare container are presented the same way. I'm giving the panel a stored QAccessible::Role with a setter and a getter, defaulting to NoRole. The comment reads NoRole as "not set": the accessibility code then reports a text role when the panel has a caption and a pane otherwise. An explicit override covers panels whose job the caption doesn't show. Keeping the role on the widget, rather than deriving it inside the interface, lets the window mark a panel once it builds it.

The panel itself only stores the role, so the accessible interface for it still needs a look: it has to read AccessibleRole() and fall back on a text or pane role when it gets NoRole. The setter doesn't update anything already announced, so it is probably best called during setup. A test should pin down the default for a captioned and an uncaptioned panel, and check that an explicit role wins over both.